When a run starts, journal recovery writes the old bytes from every entry it finds into the files those entries name. It trusts the journal folder and everything in it. An entry can be a link, a FIFO, or a file someone else created. The folders leading to the journal can belong to another user or be writable by others. Recovery and the run should not use a journal folder that is not the user's own. They should name the folder and the reason, and the run should not start. Entries that are not the user's private files should be kept unread and reported.

Today `OpenLocked` opens an entry with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. It returns -1 for every failure, and `RecoverJournal` reads that as "a live run's, or gone meanwhile" and skips the entry without a word. If `ListDirectory` fails for any reason, recovery silently returns an empty report. `Journal::OpenFolder` creates the folders and opens the journal folder without asking who owns them. Recovery puts bytes back into any file the user may write, so the journal has to be something only this user can fill. Nothing enforces that today.

I am splitting the failures of `OpenLocked`. ENOENT and a held lock stay "live or gone" (`kLiveOrGone`). Any other open failure, such as the one `O_NOFOLLOW` gives for a link, and any descriptor that fails `IsPrivateEntry`, become `kNotPrivate`. I check the descriptor rather than the path, so the file judged is the file that was opened. I add `O_NONBLOCK` so that a FIFO placed under an entry name cannot hang the open. A not-private entry goes into `kept` with a new `KeptReason::NotPrivate` and a matching text, `keptNotPrivate`, and is never decoded. The other open errors, such as EACCES, also land there. That seems right to me, because none of those entries is read either way.

Checking only the journal folder is not enough. Anyone who can write to a parent folder can swap the journal folder out. So `JournalSettings` gains a `stateHome`, and `CheckJournalFolder` walks from there down to `folder`. `JournalSettingsFromEnvironment` fills `stateHome` from `$XDG_STATE_HOME` or `~/.local/state`. `RecoverJournal` runs the check first and, on a problem, stores it in the report's new `folderProblem` without listing anything.

A listing failure other than ENOENT is now reported as `Unreadable` with its errno, because it hides entries. A missing folder still just means there is no journal. `Empty()` has to count `folderProblem`, or a front end would show nothing. `RecoveryMessage` puts the folder message first and separates it from the restored list with a blank line.

The run itself refuses before anything changes. `RunReplacement` computes `passes` earlier. When the data pass will run and journaling is not Off, it checks the folders and shows `JournalFolderMessage` with the error caption. The run then ends before it starts. That check happens before any writing, so `Journal::OpenFolder` checks again once it holds the descriptor. It runs `CheckJournalFolder` on the path and `CheckOpenFolder` on the fd, and returns EPERM, closing the fd, if either objects. The folders may have been swapped since the run's check. I am not dropping the check in `RunReplacement` in favour of only this late one. The late one would fail the first write mid-run instead of refusing cleanly up front.

The test fixture needs `stateHome` set, and the folder texts have to exist in `SystemTexts`. The existing torn-temporary test writes its temporary with default permissions, which probably no longer pass `IsPrivateEntry`, so it needs a chmod to 0600, as the journal itself writes it. New tests should pin down three things. A journal folder whose parent is chmodded 0777 makes the CLI refuse with status 1 and name the folder and reason. Recovery leaves such a folder untouched. A link or a group-writable file among the entries is kept with the NotPrivate reason and not applied.